Signing out currently lives in the account screen's controller, which reaches into the auth, cart, checkout and home controllers to reset each one. That knots the controllers together, so nothing else can sign someone out cleanly. Signing out should belong to authentication, and every controller holding per-person state should clear it on its own.

Right now MyAccountController::logout removes the stored "user_code" preference, sets the auth controller's login flag and user, resets its own loaded flag and summary, then calls clearUserState on the cart and checkout controllers and setTotalCart(0) on the home controller. It therefore includes three sibling controllers and the platform layer only to fan out a reset. The cart and home controllers also call each other both ways for the badge count. The cleaner shape is for the auth controller to own signing out and emit a signal. Each controller then reacts to it the same way the cart already reacts to signedIn.

In this file, logout goes away, along with the includes for cart, checkout, home and platform. A constructor connects to AuthController::signedOut and resets loaded and the summary. The auth controller gains signOut. Cart and checkout subscribe themselves. Whatever QML or code called logout probably needs to call the auth controller instead, and that still needs a look. A test should sign in, sign out, and check that the account summary, cart count and checkout details all come back empty.